Drawing a background map segment or an object group is slow. Every character is drawn pixel by pixel, even though one segment alone holds 64 by 64 characters and each one goes through the same palette lookups. I want character drawing made substantially cheaper, with output identical to today's: flips, transparent index-zero pixels in OR mode, bottom-up row storage, and characters dropped whole at the layer edges. The existing renderer tests must keep compiling and keep their expectations.

Today `drawCharacter<Or>` takes a four-entry `LevelTable`, and `drawBgMapSegment` and `drawObjectGroup` call it once per character. Those two functions already fetch the four palette tables once up front, but the inner work probably still decodes each 2-bit pixel separately. That is per-pixel work repeated for every character, and it is the cost I want to remove.

My plan is to widen each palette once into a 256-entry table, `RowLevels`. Entry b holds the four level bytes for row byte b packed into a `uint32_t`, with the leftmost pixel in the low byte. A character row is then two lookups joined into one 64-bit value. A horizontal flip becomes a byte reversal, with `__builtin_bswap64` where it is available. OR mode becomes a single 64-bit load, OR and store, and because level 0 stays 0, index-zero pixels still leave the layer untouched. Rows are walked with a signed step: 512 bytes back per row normally, forward when vflipped, starting from row y+7 in that case. The whole-character bounds check stays as it is.

I keep the public `LevelTable` overloads and add `RowLevels` overloads beside them. Adding those overloads creates a problem for the tests. `RowLevels` is an aggregate, so a braced list like {0, 7, 7, 7} can initialize it through brace elision, and those calls become ambiguous. The tests therefore need to name `LevelTable` explicitly. Their expectations stay unchanged: combined OR values, flips, characters dropped at the edges, and the bottom row stored first at the 504,504 corner.